The AVX2 set scan sizes its lead-in as a count of eight-unit blocks, while the SSE2 kernels now size their lead-in in units. The two should agree. The lead-in should cover the same stretch of text, measured in units from the scan's start and bounded by the window end, so that both scan levels behave the same after a stop.

Today LeadIn in this file runs at most LeadInBlocks (8) blocks of BlockUnits (8) units. It stops early when fewer than a block remains before end. It returns the first hit, or null with p advanced past the blocks it checked. The SSE2 side is changing to LeadInUnits = 64, with a limit pointer computed as p + 64 or end, whichever comes first. I want the AVX2 lead-in written the same way, so both levels share one notion of the lead-in. In practice the stretch is the same 64 units, because 8 blocks of 8 units is 64. The difference is only in how it is expressed, and the loop drops its separate block counter.

I compute the limit by comparing end - p against LeadInUnits before adding, so that p + 64 is never formed past end. Then I loop while limit - p holds at least a whole block. Any partial block before the limit is left for the wide loop or the tail that follows. The updated p must still point just past the last whole block checked. The comment above LeadInUnits still says "eight units a step" and should probably be checked for wording. A test should cover windows shorter than, equal to, and just over 64 units, and hits in the first, last and post-lead-in blocks.